On the till, pressing Esc empties the current sale at once, without asking. A cashier who hits it to dismiss a popup or clear a half-typed search loses the whole cart. Quitting the terminal asks only "Are you sure…?" and never says what happens to carts that are open at the till or on hold. Also, on some window managers no window is active after a dialog closes, so scanner input goes nowhere. What is wanted: Esc never empties a cart by itself, the exit prompt says what becomes of open and held carts, and the main window is active again after its dialogs close.

Right now MainWindow::keyPressEvent treats Esc on the till page (stack index 1) as a call to SaleScreen::clear_current_sale. A stray Esc therefore throws away every line in the cart, and a test, escape_empties_the_cart_without_asking, pins that down. On every other page Esc goes to handle_logout, which shows a fixed question and emits logout_requested if the answer is yes. A scan-driven till should not be able to lose a cart to one key. I want Esc on the till to go to a new SaleScreen entry point, escape_pressed, which closes popups and clears the typed search. Emptying the cart stays with an explicit action, which is why the Cancel button in the POS view now goes to cancel_sale. The old test goes away and the new escape/delete/cancel tests replace it.

For the exit prompt I build the text step by step. I walk every widget in m_stack, dynamic_cast each one to SaleScreen, and count those where has_open_cart() is true. I take the held count from SalesController::list_held_sales().size(). Each count adds its own paragraph, with "1 cart is" or "N carts are" chosen by the count. Open carts are described as lost at exit and held carts as kept for the next start. That matches the cleanup in the tests, which resumes leftover held sales, so holds probably persist beyond the window. I should still check that claim against SalesController before I promise it to the user. If both counts are zero, the text is the same sentence as today.

The activation problem matters because a barcode wedge is just a keyboard. If nothing is active when a dialog closes, the scanned keys are lost. Patching every dialog call site would be fragile. Instead I install an application-wide event filter on qApp from the MainWindow constructor and react to QEvent::Hide on any QDialog whose parent's window() is this MainWindow. I defer the reactivation with QTimer::singleShot(0). Inside it I only call activateWindow when there is no activeModalWidget or activePopupWidget, the window is visible, and it is not already active. That way a dialog that opens right after another closes, or a popup that is open at that moment, keeps its focus. The filter always passes the event on to QMainWindow::eventFilter, so it only observes.

There are edge cases. A dialog parented to something outside this window is left alone. Hides of non-dialog widgets are ignored. Because the timer's context object is this, it is dropped if the window dies first. The count loop depends on every till screen deriving from SaleScreen, so that interface also has to gain has_open_cart and escape_pressed.

Tests should cover the following. Esc on the till leaves the cart lines in place and clears the search field. The exit question mentions open carts and held carts with the right singular or plural wording. After a dialog closes, the main window is active again. This matches the_window_is_active_after_a_dialog and held_carts_outlive_the_window_and_are_counted_at_exit in the POS test suite.